When a report runs the same statement once per object, each run fills its column buffers from empty and grows them step by step, even though the results are usually about the same size every time. These repeated reallocations and copies slow down large reports. Fetching rows should reuse what the previous run of the statement learned about result size, while avoiding huge upfront allocations.

FetchOraRows steps the statement and appends each value to per-column TOraColumnValues. It creates these with no capacity, so every run grows them from scratch. The TOraResultShape passed in already persists per statement: it caches Columns, Declared and Recompiled between runs. That makes it the natural place to record how many rows the last run returned. I reserve that many up front in each column, capped at 4096 so one unusually big result does not make every later run claim a large buffer. I skip the reserve when the expected count is 1 or less, because single-row and empty results get nothing from it.

I store the count only after the loop ends with SQLITE_DONE. If the fetch throws, the old value stays. TOraColumnValues needs a Reserve method, which I have to check or add, and the shape struct needs a LastRows field that starts at 0. A test should check that a second run returns the same rows, that it works when the result size changes between runs, and that it works for results above the cap.